Exported names are cleaned by two separately written rules: one for dBase field names and one for database table and field names. They should follow one shared rule, so the two exports always produce the same cleaned names and can never drift apart when one is edited.

Today TDbfFile::AddField replaces every character that is not an ASCII letter or digit (isLetterOrNumber with a code below 0x80) or "_" with "_". It then keeps the first 8 characters and appends the two-digit field number. CleanTableName does the same job by testing the ranges A–Z, a–z and 0–9 plus "_", after trimming. For ASCII the two tests agree, and anything non-ASCII becomes "_" in both. So the rule is the same but it is written twice, in two forms. I want a single CleanExportName, reached through interchange/ScheduleExport.h, and both places should call it. The header comment on CleanTableName then has to describe trimming plus CleanExportName, and DatabaseFieldName can call CleanExportName directly, since it never needs trimming.

For dBase, the order must stay the same: clean first, then take left(8), then the suffix. The dBase name stays untrimmed, as it is now. It still needs a check that CleanExportName keeps exactly the old rule. A test should pin "Q1 Sales" becoming "Q1_Sales", an accented letter and a hyphen becoming "_", a long heading cut to 8 characters before the numeric suffix, and CleanTableName dropping the surrounding blanks.